Textures keep their texels only on the CPU side, and drawing is done by a fixed in-process rasterizer. Now that the device hands drawing to a pluggable render back end, which may keep its own copy of each texture (for instance on a GPU), that back end has to learn whenever a texture's contents change. Otherwise it draws with stale or missing texels.

Today TextureImpl builds its mip levels and a sampled top level, and bumps generation_ whenever that top level changes. This happens once at the end of construction, when the sampled texels are filled with the zero texel, and again at the end of RefreshSampled after ExpandTexels. The trace recorder relies on generation_ to know when to write a texture again, but nothing outside it is told. The device now owns a shared RenderBackend, and the header gives each texture a slot for the back end's own BackendTexture. So the texture needs to report its changes. I hook the report into exactly the two places that bump generation_, so the back end hears of every top-level change the trace hears of.

The texture holds the back end as a std::weak_ptr, not a shared_ptr. A texture can outlive its device because the caller's refcount governs its lifetime, and the texture should not keep the back end alive. An empty pointer must also work, which the default constructor argument allows. So each call locks the pointer and skips the notification if the back end is gone. The texture creation path probably still needs a look, to pass the device's back end in. A test should check that TextureChanged fires once on construction and once per RefreshSampled, and that nothing happens once the back end has been destroyed.